The calendar arithmetic that counts days from a civil date is copied in three places: ISO 8601 epoch parsing, the integration date-time seconds, and the date-time number counted from 1899. The copies differ slightly and none is tested directly. I want one shared day count with a test of its own, so the three cannot drift apart.

Today EpocaIso carries an inline block using unsigned intermediates, SegundosDataIntegracao has its own int version returning long long, and DiasDesde1899 uses a lambda that skips the 719468 offset because it only subtracts two counts. They are all the same proleptic Gregorian formula with small differences in types and offset, so a fix to one would not reach the others. I'll keep the int version with a floor-adjusted era for negative years, return int64_t, declare it in the formats header next to Agora, and include that header where it is now used. DiasDesde1899 becomes the difference of two calls, and the offset cancels out.

The test should pin the points where the formula can go wrong. These are the epoch itself and the day before it (negative), 1970-03-01 after the January/February shift, and 1899-12-30 as −25569. It should also cover 2000-02-29 and 2000-03-01 as consecutive days (a 400-year leap), 2100-03-01 (a century that is not a leap year), the end of 2024, and 1600-01-01 well before both epochs.